When a desk file has an XY line with code -1 or -99, the code of the select tool or the delete tool, loading should leave that field without an element but keep its base plate. It should also tell the user that the code is a tool and not a catalogue element. At present the message calls it a missing catalogue code, which misleads the user.

Right now modulDateienLesen walks inhalt.felder and adds a hint only when letzterEintragMitCode finds no catalogue entry for z.code. That hint always says the code is missing from the element catalogue. The tool codes -1 and -99 are palette entries and no element on the desk carries them. The grouping with inGrundplattenPalette suggests they may sit in the catalogue, so a lookup can succeed. In that case no hint appears, and load_new_element probably places something for them. I want one test, istWerkzeugCode, shared by both places. Here it raises the hint even when the catalogue has a match, and the wording changes to say the code is a tool, not an element. I keep a single hint per field rather than a separate loop, so line numbering and order stay as they are.

load_new_element has to skip tool codes as well, so the field stays empty just as it does for an unknown code. The test loads a 2×2 desk with field (2, 2) set to -1 and then to -99, with base plate 54640. It should check that the field's ElementIndex is LeerIndex, that Grundplatte is still 54640, and that the exact "ist ein Werkzeug" hint appears with the line number and coordinates.